When a page is fetched again after a failed attempt and the new answer succeeds with no body (a 204, or Content-Length: 0), the receiver never hears that a new text began. Whatever the earlier, cut-short attempt delivered is left standing as the page's text. The empty answer should count as the page's text and replace the earlier one. Separately, when redirects lead to the final response, callers cannot learn which address actually answered. They need it, because relative links on the page resolve against that address, not against the one first asked for.

At the moment ReceiverStream::Finish(bool complete) returns early whenever there is no decoder, and there is no decoder when no body ever arrived. Begin on the BodyReceiver is reached only once a body starts flowing. So if a retry's final response is a 204 or has Content-Length: 0, the receiver gets no Begin at all. It still holds the bytes from the previous attempt, for instance one that announced a length and broke off part way. The caller then takes that cut text as the page. FetchUrlInto already has the final headers in hand, so I can give them to Finish.

I'll pass the headers into Finish. The existing order of checks stays the same: if the stream stopped the exchange itself, or the transfer did not complete, that reason wins and nothing new begins. When there is no decoder, I'll call receiver_.Begin(ContentTypeOf(headers)), but only if the headers are non-empty (some reply came) and StatusOf is below 400. Error statuses have never begun a text, and FetchUrlInto maps them to kHttpError afterwards anyway. If Begin returns false, that becomes kOther, the same as a refusal during streaming. Because no bytes follow, there is no Take. The BodyReceiver comment has to say that a Begin can now come with no body after it.

For the address that answered, I could rebuild it from Location headers, but that would duplicate libcurl's own redirect handling. Asking libcurl for CURLINFO_EFFECTIVE_URL after the transfer is simpler, and only when more than one request was made. That way the value stays empty when the address asked for answered itself, which is what the FetchInfo comment promises. The value travels in Reply, then out of HttpRequest through a new defaulted finalUrl pointer so existing callers are unaffected, and lands in a new FetchInfo::finalUrl. Both FetchUrl and FetchUrlInto fill it in. Whoever resolves links with --links still needs to prefer this value over the requested address, and a page's own <base href> probably takes precedence over both; FindBaseHref covers that part.

Tests should run a real process against a local server. The first attempt announces 4000 bytes and closes early; the second answers 204 or with an empty 200. The stored text must come out empty, never the cut one. I also want a case where a redirected page's relative links are resolved against the final address, one where <base> overrides that, and one where an empty error response does not call Begin.